HTML export builds every escaped text run as a separate string and then copies it into the output. That wastes allocations and copies in a hot path. Callers need a way to escape 8-bit and Unicode text straight onto the end of an existing buffer. The result must be byte-for-byte the same as the current escaping.

Today RV_MakeHTMLStr first strips forbidden control bytes through RV_WithoutHTMLControls into a scratch buffer. It then scans that copy, turns markup characters into entities and turns a run of n spaces into n-1 "&nbsp;" plus one space. The writer then appends the returned string. That means two copies per run. I want RV_AppendHTMLStr to take a string_view and append to Out in a single pass, driven by a 256-entry class table. RV_MakeHTMLStr then becomes a thin wrapper, and RVU_AppendHTMLEncodedUnicode covers the UTF-16 side the same way.

The subtle part is that dropping controls used to happen before space runs were counted. So a control byte between spaces must not break the run, and a control at either end of a run must simply vanish. HTMLCode still passes text through unchanged. The test should append to a non-empty buffer and check that the existing prefix survives. It should also cover leading and trailing runs, HTMLCode appending, and the Unicode variant producing "&nbsp;&#257;&nbsp;" for " ā ".